The ALSA-through-PulseAudio tests still rely on their own Pulse server helper. They should move to the shared sound server in the test support. That server cannot yet be given an ALSA configuration for its home, and its clients cannot see it die abruptly. Both are needed so those tests keep checking devices and crash handling.

Today the shared sound server hands out a client environment and a scoped copy of it for this process through UseInThisProcess(). It cannot be told what ALSA configuration to use. Stop() is private, so only the server itself can end the session. The ALSA stream tests used a separate TPulseServer that took an .asoundrc text and had a Kill(). To retire that helper, the shared server needs both capabilities. I am giving UseInThisProcess an optional asoundrc string, empty by default, so existing callers are unaffected. When the string is non-empty, it is written as .asoundrc in the server's home directory before the environment is set up. A separate setter would be another step that callers could forget.

For ending the server I am making the existing Stop() public rather than adding a second kill path. It resets the session, which is what clients see as a crash. Its comment should say so. The converted test needs to load the two null sinks, pass the pcm definitions through UseInThisProcess, and call server.Stop() where it used Kill(). It should still check that the stream ends and reports the reason.